The delete confirmation dialog does not warn when a deletion would remove every remaining copy in one or more duplicate groups. Remove is the default button, so a stray Return press can wipe out a whole group, including the last copy of a file. The dialog should say how many groups would have no copy left and make that warning prominent. In that case Cancel should be the default button and hold focus, so pressing Return keeps the files.

Today the dialog builds its summary, info, mode and warning labels, then adds Cancel and Remove buttons and calls `remove->setDefault(true)` in every case. Nothing in `DeleteConfirmData` says whether the targets cover whole groups. The handler is gaining a count of groups whose every remaining copy is among the targets, `groupsLosingEveryCopy`, and the dialog has to act on it. I'll add a static `noCopyLeftText` next to `warningText` and `driveText`. It returns an empty string when the count is 0 or less, and otherwise returns a translated "UiText" message with the count inserted. Keeping it static and pure, like the other text builders, lets a test check it without showing a dialog.

In the constructor I'll put a red, bold label named "DeleteConfirmNoCopyLeft" just before the mode label, so it sits near the top. The default-button logic keys off the same string rather than a second test of the count, so the label and the default can't disagree. When the text is non-empty, Cancel becomes the default and takes focus, and Remove does not get `setDefault`. Without the focus change, the previously focused widget could still take Return. Since the handler returns 0 when the database can't be read, the dialog falls back to today's behaviour, with Remove as default. Tests should cover both branches: no label and Remove as default at count 0, and a visible label and Cancel as default at a positive count. They should also check `noCopyLeftText` for 0, negative and positive counts.